The UI and leaderboard tests set and clear environment variables such as STRELVIK_HISTORY with POSIX setenv/unsetenv, and the Windows-only tests use _putenv_s. The UI tests need to build and behave the same on Windows and POSIX, so these tests should get one portable way to set and clear variables.

Right now the UiTest fixture points STRELVIK_HISTORY at a temp-dir history.json in SetUp with setenv(..., 1) and clears it in TearDown with unsetenv. Those calls come from cstdlib on POSIX and do not exist on MSVC, so this file cannot compile there. Meanwhile the WinInet tests and the proxy-clearing helper call _putenv_s with an empty value to "unset", which is Windows-only. I want one small helper header in tests/support, test_environment.h, offering set_variable(name, value) and unset_variable(name), with the platform choice made inside it. Every fixture should use it rather than carrying per-file #ifdefs. With the helper in place, the direct cstdlib include here goes away.

The helper should take std::string values, so callers holding an fs::path pass .string() rather than .c_str(), whose character type differs on Windows. On Windows, clearing probably has to remove the variable outright so that getenv returns null, as it does after unsetenv, and not leave an empty string. Otherwise code that checks only for presence, such as STRELVIK_NO_SUBMIT, could still see the variable as set. A test should pin down that after set_variable, getenv returns the value, and after unset_variable it returns null on both platforms.